The metronome onset tool can list click intervals and measure a tempo drag, but it cannot tell whether a steady recording stays locked to the beat grid over time. Interval-by-interval numbers hide slow drift and single late clicks. I want a mode, invoked as `metronome_onsets --grid <tempo> <recording>`, that measures every click of a steady recording against the ideal grid of that tempo and reports, on one line, how far the worst click strays, how many beats are more than 1 ms off, and the overall drift in parts per million. It should fail clearly when there are too few clicks to judge.

Right now main dispatches two shapes: six arguments starting with --drag go to measureDrag, and otherwise it expects a tempo and a recording with an optional --list. The --drag mode already compares clicks against a grid of the final tempo anchored at the first settled click, but only from a settled moment and for a changing tempo. There is no way to ask the same question of a steady recording from its first click onward, so drift in the audio clock or an occasional late beat goes unmeasured unless someone reads the --list output by hand.

I'll add a grid measurement that reuses readRecording and findOnsets with the period 60000 / tempo, anchors the grid at the first onset, and computes each click's deviation as its time minus the first onset minus k periods. From that I take the largest absolute deviation, count beats whose absolute deviation exceeds 1.0 ms, and fit a least-squares line of deviation against beat index. The slope divided by the period, times 1e6, gives drift in ppm. A regression is better than taking the last deviation over the beat count because it is less swayed by one noisy end click. I could also have anchored on a fitted intercept instead of the first onset, but matching the --drag convention keeps the two modes comparable.

Edge cases: with fewer than 3 onsets the fit is meaningless (with one onset the denominator n·ΣK² − (ΣK)² is zero), so I print a message to stderr and return 1, mirroring how the drag mode treats too few settled clicks. The first beat's deviation is zero by construction, which is fine. Tempo comes from atoi, so a garbage tempo of zero would divide by zero in the period; the existing modes probably share that weakness and I won't change it here.

Dispatch goes in main ahead of the --list check: argc == 4 with argv[1] equal to --grid. That must come first because the list case is also argc == 4. The header comment gets the new usage line and a description; the usage message in main could also mention it. A test should feed a synthetic recording with clicks on an exact grid and expect zero drift and no off beats, then one with a known period stretch and check the reported ppm, plus a two-click file returning 1.